A side button's drop-down menu has two problems. It opens at the bottom edge of the edit, but it should open at the glyph's left edge, the edit's height below the glyph's top. Also, if the menu is freed while a button still points at it, the button keeps a dangling pointer, and the next left press or click uses a dead object. The button should forget a freed menu on its own. A left press on a button with a menu should still only open the menu and never run a click.

Today `DropDownMenu` is a public raw pointer that callers assign directly. `TrDBEdit::Notification` already compares each button's menu with the component being freed and clears it. But nothing asks the menu to notify the edit, so that check probably never fires for a menu owned elsewhere. The pointer survives the menu, and `MouseDown` and `Click` then use it. As for placement, `MouseDown` maps the point (0, edit height − glyph Top) from glyph coordinates. That cancels the glyph's offset and lands on the edit's bottom line, not the edit's height below the glyph's top.

I'll make the menu private behind a getter and a setter. The setter registers `FreeNotification` with `FEditControl` whenever it is given a non-null menu. Putting this in one place means no assignment can skip the registration. `Assign` has to go through the setter too, so a copied button is also told when the menu dies. `Notification` now clears the menu with `SetDropDownMenu(nullptr)`, and null needs no registration. Every caller that assigned the field now has to call `SetDropDownMenu`. `MouseDown` and `Click` read the menu through `DropDownMenu()`.

For placement, I drop the subtraction of `Top()`, so the point is (0, edit height) in the glyph's own coordinates.

A test should put a recording menu (one that overrides `Popup`) on a side button and make a left press. It should check that `Popup` gets the screen point at the glyph's left edge, the edit's height below its top, and that `OnClick` does not fire. A second check should free the menu and confirm that `DropDownMenu()` returns null.